When the pointer passes over a toolbar button, or a menu opens and closes, the status bar goes blank once the tip ends. It should go back to what it said before: "Ready", the current coordinate readout, or a prompt. Today the readout and the idle text are lost until something rewrites them. Users depend on that line while they work in the model view.

At present the main window writes the status bar directly with statusBar()->showMessage. It does this for the idle text in the constructor and again from the controller's and view's onStatus callbacks. Qt shows status tips as temporary messages. When a tip ends, it sends a QStatusTipEvent with an empty tip. QMainWindow's default handling then clears the bar. Nothing remembers the last real message, so the readout is wiped. I plan to route every persistent message through one showStatus method that stores the text in a member before showing it. I will also override MainWindow::event so that a StatusTip event shows the tip when it is non-empty and the stored text when it is empty, and then returns true. Using showMessage with a timeout, or hooking every action's hovered signal, would not catch the empty end-of-tip event. Menus deliver their tips through the menu bar, and the event still reaches the window, so handling it at the window level covers both buttons and menus.

The test builds a QtPlatform, a Document and a MainWindow. It checks that the bar starts at "Ready". A tip sent to the ZoomIn toolbar button replaces it, and an empty tip brings "Ready" back. After view()->onStatus sets a Northing readout, a tip sent through the menu bar and then cleared must leave the readout in place. The includes for the menu bar, the status bar, the status tip event and the toolbar are needed for this test.